The recorder empties its temp folder at the start of every recording. If that temp folder (or the data folder above it) is a symbolic link, today the contents of wherever it points get deleted, which can wipe someone's unrelated files. Problems creating the data folders are also silently ignored. I want a recording to stop with a clear message naming the offending path, and to leave the link and its target untouched. Separately, several commands started at once on a fresh account must not leave the profile file damaged or missing default keys.

Right now `EnsureDataFolders()` calls `fs::create_directories` on the data, temp and cookie folders and throws away every error. `ClearFolder` opens a `directory_iterator` on the folder path and removes every entry whose `symlink_status` is not a directory. The entries are checked without following links, but the folder itself is not. A temp folder that is a link to another directory is followed, and the files in that directory are removed. A plain file or another user's folder in those places is not detected either, and any failure comes out as a later, unrelated error.

The data folder functions are going to report problems. `EnsureDataFolders` takes an error string and returns a `[[nodiscard]]` bool. It creates each Pelicap folder with mode 0700, then uses `lstat` to require a real directory owned by the effective uid. `ClearFolder` opens the folder with `O_NOFOLLOW | O_DIRECTORY` and reports a failure instead of always returning true. I refuse a link rather than replace it with a real folder, because the link may be something the user set up on purpose. Removing it would be its own kind of destruction. The base `LocalAppDataPath()` is still created with parents and is not checked. Linking `~/.local/share` somewhere is the user's own business, and only Pelicap's folders below it are mine to judge.

Edge cases: a missing temp folder still clears successfully. The message uses the path without its trailing slash, so the text reads "…/Pelicap/temp is a symbolic link". A link inside the temp folder is removed as a link, never what it points to. If one entry cannot be deleted, the others are still deleted.

Every caller has to handle the new result, including the tests. `HandWrittenIdentityValuesAndEmptyOnes` calls `EnsureDataFolders()` bare. With the new signature and `[[nodiscard]]` it becomes `ASSERT_TRUE(EnsureDataFolders(error)) << error`. The recording command probably needs to check both calls before it deletes anything and exit with status 1 and the message on stderr. That path still needs a look.

The concurrency part mostly lives in the ini writer. Several pelicap commands each create the default profile if it is missing and rewrite `App/fsi`. A read-modify-write with no coordination between processes can probably leave the file truncated or missing a key. The settings tests cover the writer directly. Here I add a profile-level test. In each of 30 rounds, three forked children call `LoadProfile()` on a fresh home. After the parent waits for all of them, the file must be exactly "[App]\nsid = 001\npid = 410\nfsi = 1\n", whichever child won. Repeating the rounds gives interleavings a real chance to show up.

The end-to-end recording test builds an `XDG_DATA_HOME` whose `Pelicap/temp` is a symlink to a directory holding `thesis.txt`. It then runs `pelicap record --duration 1 --out …` with `HOME` and `XDG_CONFIG_HOME` pointed inside the temp dir. It checks four things: the exit code is 1, stderr contains "<data>temp is a symbolic link", the target file still reads "chapter 1", and the link still exists. This locks in that the refusal happens before any deletion and changes nothing on disk. The concurrent first-start test needs `sys/wait.h`, `unistd.h` and `<vector>`.